Several lines in this test helper file run past the project's line-length limit. They include the ternary that builds sample inserts, the signature of formatWithSystem, the reinterpret_cast that pushes string arguments, and the ternary that builds the result string. The file doesn't match what the formatter produces, so every formatting run or format check flags it and shows unrelated noise. The wanted outcome is a file that passes the formatter unchanged, with behaviour left exactly as it is.

Today the file builds sample inserts for a message format. It uses negative integers for decimal placeholders and paths with non-ASCII characters for string ones. Then it has formatWithSystem turn those inserts into a DWORD_PTR argument array for FormatMessageW and return either the formatted text or a failure marker. Nothing about that logic is wrong. The issue is purely layout. Four statements exceed the configured column limit, so the formatter wants to rewrap them. The related files point the same way. One reorders includes so MessageFormat.h comes first. Another pulls a template header onto the constructor line. Together that looks like a project-wide formatter pass with its settings, which I should check in the config rather than assume.

My plan is to let the formatter's wrapping stand rather than hand-tune it. The ternary's second branch aligns its colon under the question mark, the second parameter aligns under the first, and the long cast and initialiser each break after the opening parenthesis or the equals sign. Hand edits would only drift again on the next run. The one thing to guard is that wrapping changes no tokens. The string literal, the casts and the order of push_back calls must stay identical. The existing tests that compare formatWithSystem output with the project's own formatter should pass unchanged. A formatter dry run that reports no changes is the check that matters here.